Both `index_link` and `index_insert` repeat the same block. It picks the list head for an entry's size: a small-size bin, whose occupancy bit gets set, or the large list. Two copies can drift apart, for example if the bin-bit bookkeeping changes in one and not the other. This is a pure refactor. Behaviour must stay exactly the same.

Today `index_link` and `index_insert` each contain an identical branch. If `e->size` is at most `kLastBinSize`, it computes `bin_of(e->size)`, takes `&ix->bins[b]` as the head and sets bit `b & 63` in `ix->bits[b >> 6]`. Otherwise the head is `&ix->large`. After that the two functions differ: one pushes at the front, the other places the entry among the first few positions with conditional moves. The shared part is only "find the head and mark the bin occupied." I'll pull it into one small helper that takes the index and the size and returns the head pointer, and both callers will bind it to a const local. I'll write the test as `size > kLastBinSize` returning `&ix->large`. That is the exact complement of the old `<=`, so entries of exactly `kLastBinSize` still go to a bin.

Setting the bit before anything is linked matches what both callers already do, because an entry always goes in right after. The helper's comment will say so, since a helper that marks a bin non-empty would be wrong for any caller that only wants to look up a head. Leaving the bit-setting in the callers would keep the duplication I'm trying to remove. The unlink and removal paths probably clear bits separately; I'll check them, but they shouldn't need to change. Existing tests that insert entries at, below and above `kLastBinSize`, including ones crossing a 64-bit word of `bits`, should pass unchanged. They should check the bitmap and list contents.